A client's recording state (the open file, the byte count and the key-picture index) sits as loose fields on the source, next to the record file format constants. The host's recording and the alarm recording should each be their own self-contained recording, with its own lock, so a slow disk under one cannot hold up the other. A crash or a full disk should still leave a file that replays. The depacketizer tests should keep checking how many key-picture index entries a recording collects, now through the source's recording object rather than the source's fields.

Today the depacketizer tests read `source.recordIndex` directly to count key-picture entries. In the fragmented-slices loop they also call `source.recordIndex.clear()` before each case. That only works because the index is a plain vector on the source. The tests include "record/RecordFile.h", which today holds only the file-format constants and `RecordIndexEntry`. The tests probably need those for `ReadChunks` to walk the chunks back out of the file.

I am splitting that header in two. The format (magic, header size, index marks, entry layout) moves to "record/RecordFormat.h". "record/RecordFile.h" becomes a class for one recording being written. That class owns its `FILE*`, its own recursive `JMutex`, an active flag the producers poll without the lock, the byte count, the index, and the failed/errno state. The source gets a `recorder` holding two of these. The host's recording is reached through `Normal()`. Keeping them as two separate objects with separate locks is the point: a slow disk under the alarm file must not stall the host's recording. A single shared lock on the source, which the loose fields suggest, cannot give that.

Both headers could stay with the state simply grouped into a struct on the source. I prefer giving the file its own class, because each write goes straight to disk and the rules for a failed write need one owner. After a failed write nothing more is written, and `Finish` cuts the file back to its whole chunks before writing the trailer. Rewriting the header before the first chunk belongs in the same place, and so does finishing in the destructor when the owner never stopped.

This file needs only the format, so it includes "record/RecordFormat.h" instead of the old header. Every count moves to `source.recorder.Normal().Index().size()`. That covers single NAL units (1), JPEG (1), and audio (0, since audio chunks never mark a key picture). It also covers the description-sets case, which expects 2 and then 3 once an in-band SPS arrives, and the fragment loop, which expects 1 or 0 depending on `descriptionSets`.

The manual `clear()` in the loop has to go, because `Index()` is read-only. The expected counts should still hold without it, on one condition: starting a recording must begin with an empty index, or `Finish` must drop the old one. I still need to check which of the two it does. If neither, the second iteration would see a stale entry, and the loop is exactly where that would show.

Other files change alongside. The H265 receive test gets the same accessor and include change, and another file that only needs the format gets the include change. The record test now reads `Normal().Bytes()` and `Normal().IsOpen()` instead of `recordBytes` and `recordFile`. It also stops counting `StopRecord` overrides, because the recorder can end a recording on its own (duration reached, disk full). It counts the record-stopped notifications the host receives instead, through a test window poster. For these depacketizer tests, what must stay pinned is the number of index entries per recording. A key picture adds exactly one entry, parameter sets from the description add one per injected SPS, and audio adds none.